Several places in the app read small files (environment configs, manifests, notes, JSON settings, logs) by opening whatever sits at the path. If that path is a named pipe, device or other special file, the read can stall or return nonsense. These reads should accept only ordinary files and treat anything else as unreadable, so a stray special file can't hang or confuse the app.

Right now `seesSystemPackages` opens `pyvenv.cfg` with a plain `QFile` and reads up to 64 * 1024 bytes. `holdsStandInTorch` does the same for each `site-packages/torch/__init__.py`, reading up to 16 * 1024 bytes. Neither checks what kind of file it is opening. A FIFO at either path would probably block the open or the read. The same open-and-readAll pattern recurs in the manifest, practice, corpus, model-size, device-file and log readers. So I want one shared reader in the platform file services that refuses anything but a regular file and returns an optional byte array. Each call site then collapses to a single check, and the `QFile` include goes away here. I need to confirm the FileServices header is already reachable in this file.

The reader needs an optional byte cap. It must return the first bytes up to the cap, as `read(n)` does today, and not reject larger files. Otherwise a long `__init__.py` would stop being recognised by its `"\nSTANDIN = True"` marker. A missing, non-regular or unopenable file has to map to false in both functions, as a failed open does now. Elsewhere, `isUnreadableDeviceFile` opened every `.geraet` candidate that wasn't a directory just to test readability. I drop it so the name scan opens nothing. Tests should cover a FIFO or directory named `pyvenv.cfg`, which must return false without hanging. They should also check that an ordinary config still works and that a marker within the cap is still found in an oversized file.